A host that loads the driver on one long-lived thread and later unloads it from a different thread leaks on every load/unload cycle: each cycle leaves the loading thread's runtime record behind, which shows up as one more thread handle and one more event in the process. Long-running hosts that load and unload the driver repeatedly from a worker or UI thread therefore grow their handle count without bound. The handle count after many such cycles should stay flat, just as it already does when loading and unloading happen on the same thread.

The existing load-cycle test loads, speaks and unloads on a single thread and checks that TLS, handles and private memory stay flat after the warm-up cycles. It does not cover a host that loads on a thread that stays alive while unloading happens elsewhere. In that pattern the loading thread picks up a per-thread runtime record, a thread handle and an event. That record is probably tied to module-level objects that the runtime must destroy at unload, or to per-thread state created on first use. Because the unloading thread is not the loading thread, and the loading thread never exits, nothing frees that record. Each new load creates another one.

I want to remove the reason the record exists rather than try to tear it down from the unloading thread. One thread cannot release another live thread's runtime record. Explicit cleanup at unload would also have to cope with an unload that pins the module and a later load that finds destroyed objects. So I will look for module-level objects with non-trivial construction or destruction and replace them with plain data. The profile batch state is one example: it can become a pointer that exists only while a batch runs. The write-room folder in the platform layer can become a plain char array. Other statics and thread-locals across the driver still need a look.

The test has to pin this pattern down exactly. A helper thread lives through every cycle and loads only when signalled. The test thread then speaks a key, synchronizes and unloads. The baseline handle count is taken at kWarmUpCycles so one-time allocations are excluded. Before the final count, the test waits up to kOtherThreadsEndMs for the driver's own threads to finish, so their handles do not count. Only then does it stop the loader.

Edge cases: the loader must not exit before the final count, or the thread's exit would free the record and hide the leak. A stuck load should fail that cycle with its cycle number rather than hang. The allowed drift reuses kHandlesLeft from the existing test.